When the tool-path check is turned off, relocating subroutines still goes through the full planning step first and only then makes the moves. That means the program is walked once to build a plan and again to apply it, even though nothing needs to be decided between the two. On long programs this is wasted work. Without the check, I want the relocation done in a single pass. The user must see exactly the same thing: the same question at the same point, the same messages in the same order, the same lines written, the same count and the same error box.

Right now `RelocateAndReport` always calls `PlanRelocation(lines, check_tool_path)` first. If the check is on and the plan ends normally with subroutines, it may refuse with one message. Then it asks the confirmation when `plan.asks` is set, and calls `ApplyRelocation` with the plan and any lines the check already moved. Finally it shows the collected messages, rethrows a stored error, and returns the count. The planning exists for the check: the refusal has to come before anything is asked or written. Without the check, nothing uses the plan except to replay it. So the plain path pays for a plan it does not need.

The relocation side is getting a one-pass mode in which each move is made where the passes meet it. `RelocateSubroutines` is now documented as doing that, with the same result as planning and applying. The catch is the confirmation. In one pass, lines change as soon as the passes run. So the "Yes/No" question has to be settled before `RelocateSubroutines` starts, not between planning and applying. The existing comment already argues that the question belonged at the first SUBBEGIN line, before any change, message or error. So all I need up front is whether such a line exists. `HasDefinition` answers that by reading only up to the first SUBBEGIN. If it returns false, I return 0 without asking. On "No" I also return 0, and nothing has been touched.

I'll split `RelocateAndReport` on `check_tool_path` rather than teach `ApplyRelocation` to skip work. The checked path keeps its order: plan with `PlanRelocation(lines, true)`, refuse, ask, apply. The unchecked path is three short steps. Both paths end the same way, showing messages in order, rethrowing the error after them, and returning the count. So that tail moves into a small `Report` helper in the anonymous namespace, and the two paths cannot drift apart. The long comment about what the user sees stays shared. I'll reword its first point so it no longer says "the plan says" whether there is a SUBBEGIN line, and move the note about lines moved during the check into the checked branch.

Edge cases I want to keep right are these. A program with no definition must never prompt. An error raised partway must still come after every message already collected. It must be rethrown from the stored exception, so the top-level handler shows the original address. And a program whose only SUBBEGIN has no starting point must still ask first, then show its stop message, as before. That last case needs `HasDefinition` to agree with `plan.asks`, which I believe holds but should confirm.

The test should run a handful of programs both ways: `RelocateSubroutines` on one copy, and `ApplyRelocation(PlanRelocation(..., true))` on another. It should require identical lines, messages, count and `asks`, and, when there is an error, the same exception class. The cases should cover a nested SUBBEGIN inside a body, a call to an unknown subroutine, malformed numbers, an overlong coordinate, and definitions with no call site.